The case report's page shows verdicts, loop sheets and the cause-and-effect matrix, but nothing per alarm limit. A reviewer cannot see, for each alarm check, what the limit was in FIX and in the alarm list, where the alarm rose and cleared, and whether it passed. That evidence should appear on the page.

CasePage currently writes the verdicts table, then the matrix link, and has no alarm section. The report struct now carries a list of AlarmRow entries, each with point, limit, configured, stated, rose, cleared and word. WriteRunReport fills that list from the AlarmChecks table, so the page only needs to render it. I want a table headed "Alarms" placed before the cause-and-effect section. It lists every other field through Escape, and the verdict word doubles as the cell's class so it picks up the same styling other verdict cells probably use. The word itself is not escaped. It comes from VerdictWord or the literal "failed", so it is probably plain, but that still needs a look.

When no alarm check ran, the vector is empty, and the section should be left out entirely, the same way the matrix is. Empty cells are expected and fine, for example an empty stated value when the alarm list gives no figure. The placeholder texts like "did not rise" come from the row builder and not from here. A test should render a report with one alarm row and confirm the header, the escaped cells and the class. A second case should have no alarms and confirm the page has no "Alarms" heading.